The end-to-end harness only ever gives a test one Xvfb screen of 1280x1024. The saver now shows one picture per monitor when a full-screen window covers a desktop of several monitors. No test can check that, because no test can run on such a desktop. A test should be able to ask for a desktop made of given monitor geometries, and have it skipped cleanly where that cannot be set up.

Today SaverTest::StartServer spawns Xvfb with -displayfd on a pipe, reads the display number back, and then starts openbox if VELMORA_E2E_WM asks for it. Xvfb gives one screen and no RandR outputs to arrange, so a multi-monitor desktop needs Xorg with the dummy driver and a configuration file. I'll let a subclass pass a vector of Geometry to a protected constructor, keep the default constructor for the existing tests, and expose Monitors() so tests can compare against what was asked for. Derived fixtures such as WineSaverTest will forward the vector too.

The -displayfd pipe handling is the same for both servers, so I'm pulling it into a LaunchServer that takes argv without -displayfd and inserts it after the program name. StartMonitorsServer handles the Xorg path. Xorg accepts an arbitrary -config only as root, and the dummy driver may be missing, so the fixture skips in either case. StartServer then returns early on a skip or fatal failure before it tries to start openbox. PlaceMonitors adds each monitor's mode to DUMMYk, positions the outputs with the first as primary, and waits until xrandr --listmonitors reports the expected count. A test should check that the saver window spans the whole desktop and shows one picture per monitor.